The fake record server used in tests has a per-instance delay setting that nothing ever changes; every answer always comes 30 ms later. Remove that unused setting so the fake states its fixed 30 ms behaviour plainly and keeps the test support lean.

Right now FakeRecordServer has an `int delayMs = 30` member. `later` schedules each answer at `clock.nowMs() + delayMs` on the virtual clock, unless `silent` is set. I'm treating the field as unused by any test, but I still need to grep every caller for `delayMs` before deleting it, because any test that tunes it would stop compiling. I'm doing similar trimming elsewhere in the test support. The virtual clock loses `runPending`, and the memory record store's `stationName` becomes a fixed "LINE-1". So one fixed value written in place fits here.

I'll write 30 directly in `later` and put the number in the struct's comment, so readers know answers arrive 30 ms later. `silent` still means no answer is ever scheduled, and `broken` still carries the reason. The other fields stay as they are. Tests that advance the clock past 30 ms should behave exactly as before, so the existing suites are enough to show that nothing moved.